When the CheckRange setting is missing, range checking currently comes on by default. Other settings that an installation writes read as off or zero when absent, such as COM_Port and COM_Autoscan. CheckRange should behave the same way, so a missing value means range checks are off. A value that is stored should still be honoured.

Right now the TDataMap constructor first reads CheckRange as a string. If that string is empty, it turns m_checkRanges on. Only when the string is present does it fall back to RegReadBool. The comment there says a missing value means "checked, the safer way". That makes CheckRange an exception: the other settings an installation writes read as off or zero when absent. I'll drop the empty-string special case and rely on RegReadBool alone, because that already returns false for a missing key. I'll also rewrite the comment to give the new reason.

The existing test only covers values that have been explicitly set. I'll add a block at the start that removes CheckRange from QSettings under "Norvane"/"Ambrel Q7". It then checks that a fresh TDataMap reports EnableCheckRanges() as false. After that it sets the flag to true and checks that a second TDataMap reads it back as true. That way the test pins down both the absent default and the round trip through storage.